In the preview dialog, the list of affected files takes a fixed third of the vertical space, with the report below it taking the other two thirds. When only one or two files change, the list shows a large empty area while the report is squeezed and has to scroll. The list should be only as tall as its rows, up to a small cap, and the report should get all remaining height.

Right now ShowPreviewDialog adds the files QTreeWidget with stretch 1 and the report with stretch 2, so the layout splits any extra height 1:2 no matter how many entries the tree holds. The dialog opens at kWidth by kHeight, capped at kScreenShare of the available screen, so a single-file preview still gets a tall, mostly blank list, and the report text, which is what the user actually reads, gets less room. Adjusting the ratio would not fix this, because the list's ideal height depends on its row count, not on the dialog size.

I plan to give the tree a fixed height: min(topLevelItemCount, a cap of six) times sizeHintForRow(0), plus twice frameWidth and a few pixels of padding so the last row is not clipped. The tree then gets no stretch, and the report gets stretch 1 so it takes all the remaining space. Beyond six rows the tree scrolls. This relies on every row being as tall as the first, which probably holds for plain text items. The files branch likely only runs when the list is non-empty; otherwise sizeHintForRow(0) would return -1, so that condition needs checking. A test should confirm the list height tracks the row count up to the cap and stays fixed after it, and that the report grows when the dialog is resized.